Setting a key in a profile file goes wrong when the file's last line has no line break at the end, for example a hand-edited pb.ini ending in `csh=0` with no newline. Adding a new key to that last section should give a file in which the old last line and the new key are two separate lines. Only the new key should appear, the file's own `\n` line endings should be kept, and nothing else should change. Hand-edited and generated profiles often lack a final newline, and a merged line would quietly damage a setting.

The profile tests already cover a lot. A missing file or key gives the default, and sections and keys match without regard to case (`DATABASE`/`DBMS` finds `dbms=SQLite`). Writing one key keeps comments, spacing such as `DBMS = SQLite`, CRLF endings and the order of everything else. A key missing from an existing section goes at the end of that section, before the blank line. A new section goes at the end after a blank line. GBK files are read and written back as GBK, and damaged files are reported and never overwritten. Every fixture used for writing ends with a line break, so none of them checks a file whose final line is unterminated.

The probable cause sits in how the writer finds the end of the last section and where it places a new key. If it treats text after the last line break as something other than a full line, or adds the new line straight after the final byte, it could glue the new key onto `csh=0` or put it in the wrong place. I still need to look at the line splitting in the profile code to confirm which of these happens. The rule I want is simple: a final line without a break is a line all the same.

I will pin the expected output exactly: writing `ver=2.4` into `[other]\ncsh=0` must give `[other]\ncsh=0\nver=2.4`. That settles three things at once. The separator placed between the old last line and the new key follows the file's `\n` convention, not CRLF. The new key goes into the existing section, not a duplicate `[other]`. The file still ends without a line break, so its shape is kept, in the same spirit as the test that keeps comments and spacing. I use byte equality with `readAll` instead of `endsWith`, because an added trailing newline or a stray blank line must also fail the test.

I will put the new case at the end of `WritingOneKeyKeepsEverythingElse` and reuse the same `path` through `writeAll`. That test is about keeping everything else intact while one key changes, and this is one more form of that promise. The return value must still be `1`, so the write counts as a success and not as a damaged file. That matters because the damaged-file test expects `-1` and an untouched file, and an unterminated final line must not be mistaken for damage.

Most of the other edits in this file are only formatting. Several `EXPECT_EQ`/`ASSERT_EQ` calls with long `QStringLiteral` arguments are wrapped onto continuation lines to fit a narrower column limit, probably the formatter's setting. The wrapped assertions keep the same arguments and expected values: `QStringLiteral("SQLite")`, the full CRLF content after writing `database=a.db`, the GBK round trip with `ver=2.0`, and `-1` for the damaged file. I check each one so that nothing changes in meaning while it is rewrapped.

Outside this test, the fix belongs in the profile writer. Whatever splits the file into lines has to count the text after the last separator as a line. Insertion after that line has to add the separator in front of the new key, not after it, and must not change the last line's lack of a break. I will also check that reading already takes such a last line as a line, since `profilestring` should find `csh` there too. The CRLF and GBK cases must still pass unchanged.